Some windows in the test support have had their controls renamed to descriptive names. The date range is now fromDate/toDate instead of uo_1/uo_2, and the result grid is no longer called dw_1. The shared helpers that set a window's inspection-date range and fetch its grid still look only for the old names, so scenes and tests that use these windows fail. The helpers should work for both naming schemes.

Right now setRange always looks up uo_1 and uo_2 as uo_comctl_datetime children, and grid always looks up a DataGrid named dw_1. The supplement windows and the windows of the two steps keep those names. Windows like win_bq now expose fromDate/toDate, and win_kccx's grid is resultGrid, so the hard-coded lookups miss them. I could pass the names in from each caller, but the callers hand over only a window and, for setRange, the two dates. So I decide inside the helpers. setRange checks whether a fromDate datetime exists and picks fromDate/toDate or uo_1/uo_2 to match.

For grid, dw_1 comes first when present, because windows of the two steps may hold more than one grid. Otherwise I take the only DataGrid by calling child with a null name. Probably child with nullptr then matches any name, but I need to confirm that. One edge case: a renamed window with several grids and no dw_1 would quietly return the first one it finds. Tests should cover a supplement window and a renamed window for both helpers.